When two projects are compared, the find bar only searches the module currently open. Users want to search for text across every module of both projects from the same bar, without this choice cluttering the bar when a single file pair is compared.

Today the find bar header declares the text field, match case and whole word boxes, the previous, next and close buttons, Open and HasFocus. Nothing in it lets the window know whether a search should reach past the current module. I'll add a "Whole project" check box that sits in the row after whole word. It starts hidden and is presumably shown by the window only when two projects are loaded. I'll also add a WholeProject() query that is true only when the box is both visible and ticked. That way a box left ticked from an earlier project comparison cannot widen a later file-pair search.

I'm putting the check into the accessor instead of having callers read chkWholeProject directly. This keeps the hidden-means-off rule in one place. The window's search code still needs a look so that it calls WholeProject(). It should also use the new wrap detection and byte prefilter to decide when to move on to the next module. A test should confirm that WholeProject() is false while the box is hidden, even if it is checked.